The program has no way to make a file that only its owner can read and write. Files it creates today probably get the usual permissions, which is wrong for one meant to hold something private, such as a line typed in at a hidden prompt. It also cannot tell whether a file it read earlier was since edited or swapped for another file. Both are needed on POSIX, with matching behaviour on Windows.

This POSIX platform file already wraps file work such as DeleteFile and includes sys/stat.h and unistd.h. Nothing here lets a caller pick a mode at creation time, and nothing reports a file's identity. For the owner-only file I will call ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. O_EXCL means an existing file is never truncated, so EEXIST counts as success and keeps its content and mode, as the header comment promises. Any other errno becomes an Error built from std::strerror with "CreateFile" as its source. I need fcntl.h, and I should check whether cstring and cerrno are already included. The umask can only narrow 0600, never widen it.

VersionOf runs ::stat, returns nothing for a missing path or a path that is not a regular file, and fills in device, inode, size and nanosecond mtime. st_mtim may not exist on every POSIX system, and macOS probably needs checking. On Windows, device and inode stay zero. Tests should pin down: mode 0600 on a fresh file; a second call leaves content intact; a directory yields no version; an untouched file compares equal; a file renamed over the original, or one rewritten to a different size, compares unequal.